Every time a projectile builds its list of things it might hit, it works out again, for each nearby obstacle, whether that obstacle is a rectangle and whether it is collidable. An object's class never changes while it lives, so this repeats the same work on every step. I want each obstacle's answer found once and reused. A copied obstacle must still answer for itself, not for the object it was copied from.

Today Projectile::buildCollidableList runs a dynamic_cast<SimpleRect*> and a dynamic_cast<Collidable*> on every nearby obstacle, every frame. The answers cannot change over an object's lifetime, so I'll move them onto Obstacle itself. asRect() will do both casts on its first call, store the results with a found flag, and return the rectangle. asCollidable() will call asRect() and return the stored collidable. The projectile will then call these instead of casting. I'd rather cache in the obstacle than in the projectile, because many projectiles query the same obstacles. Collidable only needs a forward declaration in the header, and the source includes geometry/Collisions.h so the cast compiles.

The trap is copying. A defaulted copy constructor or assignment would carry the source's pointers over, and the copy would then point into another object. So the cached data goes in a private nested struct whose copy constructor and assignment operator leave the target's own fields as they are (unset when it is new). The test should define a class that is both a Rect and a Collidable and derives from Obstacle. It should check that both casts return the object's own subobjects for an original and for a copy-constructed object, and that the rectangle cast does for an object that had another assigned to it. The test file needs Collisions.h too.